When a second start of the program hands a path to the running instance while a question (a message box or input prompt) is open, the main window changes behind that question at once. Answering then acts on the wrong thing: a delete confirmation can remove a different file, or a favorite can be stored for the wrong folder. A handed-over path should wait until no question is open. If several arrive, the newest should win. The open question should come to the front instead, and the path should be shown once the last question is over.

Right now openPath either shows the path immediately or queues it until the main window appears. main passes openPath straight to instance::listen, so a hand-over arriving during a modal prompt is applied right then. I plan to have openPath also hold the path while a question is open, keeping only the newest one and raising the question instead. The held path is then delivered from the event loop after the last question closes. waitingPath exposes what is held, and listenForHandOvers wraps the listening so main and the tests use the same entry point. Delivering through the event loop is better than calling openPath again from each dialog's close path. It covers every kind of question uniformly, including forms that are deleted later.

This changes the contract that the command-line tests rely on. openPath no longer shows synchronously once the window is up, because delivery goes through the event loop. So I'm turning CommandLineTest from a plain alias of FormTest into a subclass with two helpers. deliverWaitingPath spins processEvents until waitingPath is empty, and open calls openPath and then delivers. The startup path queued before startProgram also needs an explicit deliverWaitingPath before its expectations. The expectations themselves stay as they are: selection, filter-button state, and the two reported boxes for the empty and missing files. The loop in this fixture has no deadline. That is acceptable only if delivery always empties the waiting path, which is worth a look.

A separate hand-over test pins down the question cases. Delete removes the file that was asked about. Nothing changes behind the open question, and after Cancel the waiting path is shown. The favorite prompt stores the folder it was asked in. Along the way, ReadAhead::awaitRunning now drops a result whose file stamp changed while the worker was reading, with a test for a replaced file.